The main panel of the viewer is largely a shell. The waveform area only paints black. Acquire, Repetitive, the label toolbox, label editing, the label buttons (101–114 and 119) and Demo do nothing when pressed. In demo mode, with no device, the panel's rate list is empty. Stop sets the stop request, but the button stays drawn as pushed, and nothing finishes a capture when acquisition ends. The panel should work end to end in demo mode: capture demo data, show it in the waveform area, and let the user edit labels and change the demo settings.

Today the panel's command table sends most buttons to cmdRouted, which returns 0 and does nothing. That covers kIdToolbox, kIdAcquire, kIdRepetitive, kIdLabelEdit, kIdDemo and the numeric label ids 101 to 114 and 119. Only a few entries have real handlers: Stop, Information, Invert, Help, About, the interface card and the instant-status commands. The waveform area is drawn by a local waveAreaProc in the anonymous namespace. It fills the client rectangle with the black stock brush and swallows WM_ERASEBKGND. So the viewer can start, but it cannot acquire, display or label anything.

The acquisition, label dialog and wave view code now live in their own modules. This file only has to connect the panel to them. I'll include the label dialog, wave view and acquisition headers, then swap the dead table entries for acquireCommand, labelToolboxCommand, labelEditCommand, labelCommand and demoDialogCommand. Acquire and Repetitive can share acquireCommand, which can probably tell them apart by the id it receives. Likewise, every label button goes to labelCommand, which can use the id to pick the label. One handler per family keeps the table flat and fits its existing shape better than one function per id. The other entries stay on cmdRouted for now.

The black-fill waveAreaProc has to go from this file rather than sit beside the new one. The wave view header declares kv::waveAreaProc for the "KvWaveArea" class. Keeping a second function of the same name in the anonymous namespace would make the class registration ambiguous, or quietly keep the placeholder. I still need to check that the registration resolves to the wave view's procedure once the local one is gone.

Stop needs two fixes. cmdStop already sets g_viewer->acq.stopRequest with InterlockedExchange. The acquisition worker sees the flag, but the Stop button's pushed look is never released, so I'll call releasePushedLook(kIdStop) right after setting the flag. Ending a capture is the second gap. onAcquisitionControls is where the controls are re-enabled. I'll give it the window and lParam, and call finishAcquisition(hwndOf(w)) only when wParam enables and lParam equals kAcquisitionEnded. The disable path and any re-enable for another reason must not finish a capture. The existing restore of the clock list and controlsDisabled stays ahead of that call, so finishing runs with the controls already back.

In onPanelSetup, demo mode shows as a negative v.shell.deviceIndex. In that case the rate list has to be filled with fillDemoRateList(panel), after the thumb-track checkbox is set and before enableCommandSets, so that the command sets see a populated list. With a real device, filling it stays the hardware path's job. Other code changes alongside this. The shared viewer state gains a DemoState, holding the generator and a mutex between the Demo dialog and the worker, and a LabelState. AcquisitionState gains the trigger set-up, an unsaved mark and the volatile demoInProgress flag. The resource header gains IDD_DEMO and its control and string ids.

Tests should cover the dispatch. Each id in the table should reach its handler, and Acquire and Repetitive should both reach acquireCommand. Stop should set stopRequest and un-push its button. The controls message with enable and kAcquisitionEnded should finish the acquisition, while enable with any other lParam, or disable, should not. The demo rate list should be filled only when deviceIndex is negative. After a demo capture, waveSurfacePixel should show drawn content in the area instead of a uniform black surface.